The font listing report writes its complaints straight to standard error, and so do the table readers it calls: "no post table in font", "list: no table data", unknown table versions, and so on. To keep those lines in order with the report on standard output, the listing code flushes stdout by hand before nearly every table lookup. The flushes are easy to miss, and a caller or test that wants to capture or redirect a font's diagnostics cannot. Every diagnostic tied to a font should go through that font's own message channel, with the report's output and wording unchanged.

Today `do_list` fetches post, name, cmap, hhea, maxp, os2, hmtx and head through a small `fetch` template. It only calls `std::fflush(stdout)` and then the accessor, because the accessor may parse the table and print to stderr. `say_missing` also flushes stdout and then prints "do_list: no %s table in font" to stderr. `list_directory` does the same for "list: no table data". `list_kern` flushes before `kern_table`, and `list_cmap_subtable` flushes after each subtable. All of this exists only so that stderr lines land after the stdout lines printed before them when both streams go to one file.

The real cause is that diagnostics have no single path. The table readers call `std::fprintf(stderr, ...)` directly, so ordering can only be fixed at each call site. The other readers are being moved to `say(*font.messages, ...)`, and `new_record` now takes the sink. That includes `do_head`, `do_hhea`, `do_maxp`, `do_os2` and `glyphs_in`, plus `build_encoding` and its helpers, which take a `message_sink&`. Once that holds, the lookups no longer write to stderr themselves, and the flush before each lookup has nothing left to guard.

So in this file I drop `fetch` and call `post_table(font)` and the other accessors directly. `say_missing` will take the font and route through `say(*font.messages, ...)` with the same text, and `list_directory` will use the sink for "list: no table data". I'll also remove the flushes in `list_kern` and `list_cmap_subtable`. I could keep `fetch` and the flushes as a belt-and-braces measure. But that keeps the assumption that something here writes to stderr, and anyone reading it would keep adding flushes. Whether the default sink flushes stdout before writing to stderr, so the old ordering still holds when both go to one file, is something I still need to check in the sink's implementation. If it doesn't, that is where the flush belongs, once, rather than scattered through the listing code. The final `std::fflush(stdout)` at the end of `do_list` stays, since it concerns the report itself.

Edge cases: `font.messages` is a pointer that gets dereferenced everywhere. Any `font_object` reaching `do_list` must therefore have a sink attached, and I should look at how fonts are constructed to confirm that. The message strings must stay byte-identical, including the "os2" spelling in the missing-table line and the trailing newlines, because scripts may grep them. The hmtx lookup still happens only when both hhea and maxp exist, and the "No (optional) kerning tables in font." line still goes to stdout via printf, as it is report content, not a diagnostic.

While here, I'll tidy the includes. `tables/naming.h` was included twice, and `tables/name_text.h` sat out of alphabetical order, so it moves next to `tables/name.h` and one `naming.h` include goes away. Other callers of the changed reader signatures, such as `build_encoding` and `parse_metrics_line`, need updating elsewhere, and I'll search for stray `fprintf(stderr` in code that has a font at hand.

A test should build a font with a capturing sink and a missing table, say head or post, run `do_list`, and assert that the sink received "do_list: no head table in font\n" while stdout carries the usual report. Likewise, an empty `table_dir` with `otable` set should yield "list: no table data\n" in the sink. A font with an unknown head version should put the `do_head` version message in the sink and not on stderr.